When extracting a 7z archive fails partway through an entry, for example because of damaged data or a wrong password, the half-written file of that entry stays on disk. A failed extraction should not leave a truncated file that looks like real content.

Today SevenZipOutput opens a file for each entry, writes chunks into it through fd_, and counts bytes in written_. On end() it applies the entry's mtime. If read_seven_zip returns a failure in the middle of an entry, extract_7z_archive wraps the error and returns. The open fd_ is left as it is, and the partial file stays in the tree. That is the cause: nothing in the failure path tells the output that an entry was cut short.

I plan to give SevenZipOutput a method, discard_unfinished. If fd_ is still set, it resets fd_ and removes the file through tree_.remove_file(*components_). extract_7z_archive calls it before returning the failure. When no entry is open, fd_ is empty and the call does nothing, so entries that were already completed stay. I still need to check that end() clears fd_ after each entry; otherwise a finished file could be deleted. A test should make decoding fail mid-entry and check that no file for that entry is left, while earlier entries survive.